The extension property name "CurrentExtent" is spelled out as a bare string literal in many places: the run driver, the main window, the list command, the analysis check and study-area creation. The same goes for related setting names and defaults. A single misspelling would quietly read or write the wrong setting. Every user should refer to one shared definition.

Right now HostTaskRun::Drive reads the current study area with GetProperty("CurrentExtent"). The main window, DescribeStudyArea, the list command, AnalysisCheck and AnalysisExtension::CurrentStudyAreaGeometry each repeat that literal. The study-area creation code keeps its own private constexpr copies of this key and several others: the group-layer key, the study-area-name key, the option keys and the "My Analyses" default. AnalysisCheck also hardcodes ":CurrentExtent" as the mark a deletion leaves. Nothing ties these copies together, so a typo or rename in one place would break the link with the others and no error would be raised.

I am moving these names into a shared SettingsKeys header under platform/framework and including it wherever they are used. I prefer this to promoting the file-local constants, because many unrelated files need them. The values must stay byte-identical so existing stored properties still resolve. A test should confirm that the key reads and writes the same stored property as the old literal, and that the deletion mark is still not reported as a dangling current study area.